The MQTT bridge cannot tell who sent a command or where an answer should go. It only sees the topic, the payload and whether the message was retained. To answer requests and know who is asking, the bridge needs MQTT 5's response topic, correlation data and requester on each incoming message.

Today MqttBridge::start hands the link a message callback that forwards only topic, payload and retained to MqttBridge::message. The link now talks MQTT 5, so there is a response topic and correlation to forward. The link's Events::message now carries an MqttRequest as a fourth argument, filled from the MQTT 5 properties. So the bridge's lambda and its message signature, here and in the header, have to take it too. Otherwise the bridge does not compile against the new Events. I pass the request as a const reference, as the interface does. I keep the existing handling, m_building.take first and then the discovery-prefix check, unchanged for now. This step only threads the request through.

Kavoctl's handler also has to take the extra parameter, and it can ignore it. The request is empty on a message without properties or under 3.1.1, so code that uses it later should check isEmpty. A test can use FakeMqttLink::arrive, which defaults to an empty request. It should check that a message still reaches the bridge the same way. Later it can check that a request with a response topic is passed through intact.